When the program is closed while yt-dlp is stuck (filling the cache, running a download, updating itself, or opened through the player's hook), the exit can wait on that tool indefinitely. It can also wait on any tool's children that still hold its output open. The window is gone, but the process and its helpers stay alive. Closing by any route (Quit, the close box, or SIGTERM) should always end the program and every child it started within a short, bounded time. It should still run the normal shutdown so that state is saved and the log shows a clean stop.

Today `OnDestroy` calls `StopUpdateCheck` and then runs each entry of `kShutdownSteps` in order. The entries cover saving playback state and settings, resetting YouTube state, `DownloadManager::CancelAllAndWait`, closing the database, shutting down the video engine, and so on. Nothing in that list ends the external tools we spawned. So a yt-dlp that hangs on the network, or a child of it that keeps the pipe open, can keep a worker waiting. `CancelAllAndWait` then joins that worker, and the whole teardown stalls with no upper bound. I also have no record of which step was running when an exit stalls.

My fix is a step that kills running child processes. It logs how many it ended under "EXIT" and sits right before the download manager's cancel-and-wait, so nothing after it waits on a tool. Each tool probably needs to be killed with its whole process group, so grandchildren holding the output go too. The `KillRunningProcesses` side still needs checking for that.

A kill step alone does not bound the time, because any other step could still hang. So I want an exit deadline that is armed once shutdown starts. To keep this file free of the deadline's arming logic, I add a `SetShutdownStartHook`. `OnDestroy` calls that hook first, whatever closed the window, and main points it at `ArmExitDeadline`. Before each step I record its name with `NoteExitStep`, so a deadline that fires can say where the exit got stuck. The signal watcher arms the deadline directly too, since a hung interface thread would never reach `OnDestroy`. The steps stay overridable for testing through `SetShutdownStepsForTesting`.

Tests should pin down two things. First, a run that hangs ends at once along with its whole group. Second, at the program level, with a hung yt-dlp that has two children, SIGTERM ends the program with exit code 0 and ends all three processes. The log should still show "Tallowbrine logger stopped" and must not contain "did not end within".